The foundation directory is a flat pile of headers, and everything in it sits either at the top level or under foundation/forms. It is hard to see what belongs together. We want foundation split into subfolders by concern, such as settings, text, data, shell, widgets and dictionaries, and every consumer should still build.

CheckProxy pulls in AppError and MyApp straight from foundation. It also pulls in CheckModelDicts, DataSetGrid, PublicEdit and VerticalGrid from foundation/forms. Under the new layout, AppError and MyApp are app-wide settings and infrastructure, so they go to foundation/settings. DataSetGrid and VerticalGrid are generic widgets, so they go to foundation/widgets. PublicEdit and CheckModelDicts are dictionary-editing forms, so they go to foundation/dictionaries/forms. PublicEdit's own implementation already expects its neighbours at those paths.

I am updating each include path to match rather than adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide which code still uses the old paths. The same edit has to reach every other consumer, including the pesticide, microplate, instrument and test sources. I need to check that no file is left including an old path, and that the build system's source lists follow the moves. The test is a clean full build, plus the existing form tests, which should run unchanged.